Rebuilding the thumbnail gallery, or resizing its tiles, stalls the interface: emptying an image list of about two thousand tiles takes the user-interface thread tens of milliseconds to free them. The old tiles should be released without blocking that thread, so the gallery stays responsive.

Today BuildThumbnails calls ImageList1->Clear(), and Button1Click changes the list's width and height, which discards the tiles. Either way every QPixmap is destroyed on the user-interface thread, page by page. A QPixmap can't simply be handed to another thread for destruction. But a pixmap here holds its pixels as a shared image, and a QImage may be freed on any thread. So I take the pixmaps out with TImageList::TakeImages, convert each to a QImage that shares those pixels, and drop the pixmaps. The images go into a shared vector, which a lazily created static WorkerGroup clears on its own thread. An empty list returns at once.

The header needs a forward declaration and a comment saying this empties the list as Clear does. Both call sites change; the resize path clears explicitly before SetWidth. A test should check that the list ends empty, matching Clear.